Validation through the segment object is slow. Most of a validation is value reads, and each read today goes through wide strings and a fresh allocation, so code in the same process pays for conversions it doesn't need. Give in-process clients a cheaper way to read segment values that returns the message's own 8-bit text. Existing callers must keep working unchanged.

Today EdiSegment is only a DispatchObject for IEdiSegment. Every Find or FindInComponent takes BSTR codes and returns a BSTR, so a validator reading thousands of values converts each code to UTF-16 and allocates each result, only to convert it straight back to UTF-8. The tree already holds the value as a string_view into the message text. I'll make EdiSegment also implement a small IUnknown-based interface that QueryInterface hands out. Its read takes 8-bit codes with lengths and returns a pointer and length into the tree. I'm not adding another dispatch member because this is meant for in-process use only, with no type library entry. With two bases, I have to forward AddRef and Release to DispatchObject and override QueryInterface to answer the new IID before delegating.

The edge cases. A null output or bad length gives E_POINTER. A missing or positional node gives E_FAIL, like the published members. An empty composite means Find, so cdepos is forced to 0. An empty value returns "" with length 0. The client wrapper TSgmt has to query for the interface and read through it, converting non-ASCII text from ANSI to UTF-8, and fall back to the BSTR path if the query fails. A test should check that the fast read matches Find and FindInComponent for ASCII, Latin-1, missing and unknown codes. It should also check that QueryInterface works in both directions, and that a replaced tree makes the handle fail.